The backup rotation warning writes its count as "copie(s) datée(s)" and always says "Elles sont laissées telles quelles… ne comptent pas", even when only one future-dated copy exists. That parenthesised plural reads badly in French. The message should agree in number with the real count, singular for one copy and plural for several, like the other user-facing counts.

In DailyBackup::rotate, when `later > 0` and the one-time flag `g_laterReported` is unset, the code builds the message with chained `.arg` calls: folder, `later`, today's date as dd/MM/yyyy, and `kKept`. The number is dropped into a fixed "copie(s) datée(s)" and followed by a fixed plural sentence. I want the noun phrase to come from `French::counted(later, "copie datée", "copies datées")`, the same helper now used for the sync summary and the calendar count. The follow-up sentence depends on the count too, so I pick "Elle est laissée telle quelle et ne compte pas" when `later < 2` and the plural form otherwise. Since `later > 0` here, that means exactly one copy. I merge the folder, count, date and sentence into one multi-argument `.arg` and keep `kKept` in a separate `.arg`. The multi-argument form avoids a second pass within that call, though the separate `.arg(kKept)` still re-reads any `%n` that might sit in the folder path.

The existing test with 14 future copies must now expect "14 copies datées" while the plural sentence stays the same. A further case with exactly one future-dated copy should pin down "1 copie datée" and the singular sentence. It is probably worth checking how `counted` writes the number.